The workbook-generator tool can only write the existing benchmark workbook shape, with a shared-string count and a drawing count. I need large tables too: a workbook with a given number of rows and 8 columns, every cell a shared string, up to about a million rows. That lets us measure how the tool behaves on realistic, very large sheets.

Today main takes PATH with an optional SHARED_STRINGS and DRAWINGS, so argc may be 2 to 4. It fills a WorkbookShape from strtoul on those arguments and hands the shape to the existing generator. That path probably builds the whole package in memory, which won't hold a million-row table. The library side now has write_table_workbook(path, rows), which streams the zip part by part, so the command line only has to reach it. I'll accept a second form, PATH --rows ROWS. It still fits in the existing argc bound of 4, so I detect it by argc == 4 and strcmp(argv[2], "--rows") rather than adding a flag parser. The positional form keeps working unchanged.

The usage string has to list both forms, and the header comment needs the new line. On failure I print "cannot write PATH" and return 1. On success I print the row count. That needs <cstring>. A non-numeric ROWS simply becomes 0 through strtoul, which I accept for a benchmark helper. A test or quick check should confirm that --rows gives a valid archive with the requested row count, and that the old three-argument form is still read as shape values.